The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some wrapped conditions end a line with `||` or `&&`, and some start the next line with them. Some switch cases sit on one line and others span several. Lines also wrap at different widths.

I want the whole tree, including this X11 screen grabber, brought to one consistent house style that the formatter reproduces. Reviews should show only real changes, and re-running the formatter should change nothing. Behaviour must stay exactly the same.

The X11 grabber file mixes styles that the project's formatter would not produce on its own. Function and constructor bodies open their brace on a separate line: the `X11ScreenGrabber` constructor and destructor, `grab`, `copyPixels`, `scaled`, `ensureImage`, `releaseImage`, `createX11ScreenGrabber` and `ScreenGrabber::createDefault` all do this. The inline one-liners such as `desktopBounds()` and `usesSharedMemory()` already sit on the signature line. Wrapped boolean expressions leave the operator dangling at the end of the line, as in the shared-memory check in `grab` and the `direct` test in `copyPixels`. The switch in `createDefault` crams each case label and its statement onto one line. Other sources use the opposite conventions: the window controller is an example. A run of the formatter over the tree therefore produces noise unrelated to any real edit.

The cause is simply that the code drifted from the chosen style. The fix is to reformat with the agreed rules rather than hand-tune individual spots. Those rules are:
- attached braces for functions;
- binary operators at the start of continuation lines;
- case bodies on their own indented lines;
- short functions allowed on one line;
- a single column limit.

Hand-editing only this file would leave the rest of the tree inconsistent and invite the next formatter run to undo it. So I apply the same pass across every affected file.

Some reflows follow from the width limit rather than the brace rule. In `ensureImage` the `XShmCreateImage` call now breaks after `&m_info`, so both size arguments move to the continuation line. The `direct` condition now wraps before `&& image->blue_mask`. Elsewhere, by the same limit, `cropMonitorFrame` joins its condition onto one line. The ternary assigning the "no picture yet" message in `readLatest` breaks after the `=`. Trivial `WindowController` accessors like `makeWindow` collapse onto a single line. I accept whatever the formatter decides rather than arguing layouts line by line.

Nothing semantic moves. The `case ScreenGrabberKind::Unavailable: break;` keeps its fall-out to the error assignment after the switch. The short-circuit order in the shared-memory branch is unchanged, so `XShmGetImage` is still only attempted when `ensureImage` succeeds. Comments such as the byte-order note above `copyPixels` stay where they are. I still check that no preprocessor block or macro continuation gets mangled. I also want the `shmget` line, which stays on one line, to remain within the limit.

Nothing else has to change in logic. The formatter configuration probably needs to carry these rules so that future runs agree with the result. I still need to check whether it already does, and whether any editor or pre-commit hook reads a different setting.

For verification, the build must compile unchanged and the existing tests should pass untouched. Running the formatter in check mode over the tree afterwards should report no differences. That is the real thing to pin down: idempotence of the style, so later reviews show only genuine edits.